An element's state is described twice: once for project files (its record, written and read here) and once for undo records, the state dump and restoring deleted subtrees. The two lists of fields (label, pull-out, section sampling, place and size) are kept in step by hand and can drift, so a saved project and an undone deletion may not bring back the same element. I want one description of an element used everywhere. Snapshot pictures should also survive a save and load.

Today this header declares ElementRecord with toRecord, writeElement, readElement, dropOutOfRange and fromRecord. It repeats almost field for field what ElementState and LabelState hold in the kavhost private header, where captureElement and applyElement read and set the same label, pull-out and sampling values. ElementCopy adds type, parent, center, halfExtent and radius beside the state. That makes three places that must agree. Rather than let the project file keep its own struct, I'm moving ElementState into a scene header (kav_element_state_p.h) with capture as its own function, folding in what ElementCopy carried. Then the file code, undo and copySubtree share one type. The record's reading, writing and out-of-range handling go with it, so this header keeps only an access's frame. That is why the cad/kav_element and kav_vec includes can go. I still need to check where that handling now lives so the load result keeps naming the values it drops.

The file format changes too. Report blocks move to version 4 and are followed by a picture block holding the snapshot's PNG. A version 2 project has one only after report blocks of version 3. Pictures beyond a byte or side limit are named and skipped. This header needs QByteArray for that. Tests should round-trip a project with labels, pull-outs and sections and compare captured states. They should also cover an out-of-range value, older versions loading without pictures, and an oversized picture being skipped while the report is kept.